After a long line has been pasted and undone, and the view is shown whole again, redoing it brings the megabyte line back into the whole view, where it is laid out in full. That stalls the editor. Undo and redo that can bring a long line back should show the view split first, the same way paste, drop and replacement already do.

Today NBELongLineView::undoOrRedo just returns false, so the step goes to the buffer's document with the view shown whole. Paste, drop and bufferWillBeReplaced can look at the incoming text and split first. Undo and redo cannot: which step brings the long line back is only known after it has run. Checking the result afterwards is too late, because the layout has already happened.

So I'll keep a flag that is set whenever the view has shown a long line (in firstDocument and in show) and cleared when the text is replaced, since a replacement starts a new undo history. While the flag is set, the view is whole, and the step is actually available, each undo or redo calls showSplitNow and then goes through m_input. The view goes back to whole at the next pause through showWholeAgain. This splits sometimes when it isn't needed, but it never lays the line out whole.

The key handler currently sends Undo/Redo straight to QPlainTextEdit. For an editable view it needs to route them through undoOrRedo, the same path the menu takes.

The test should cover:
- A redo after the view is whole again splits the view, with no layout on the long block and the caret mapping kept.
- A harmless undo still restores the text and caret position.
- The view returns to whole after the pause.